The fake tracker used in client tests can fail a reply in a few ways: it can delay it, drop the connection, cut the body short, or send it chunked. It cannot yet reset the connection partway through a body, or pause halfway and then finish. It also cannot alter the replies every request gets. Without these, the client's handling of stalled downloads and abrupt resets cannot be tested.

Today a Reply can ask for a delay, a dropped connection, a short cut body or chunking. Every request's reply comes from its route queue or from the default responder, and then it is sent unchanged. To test the client's stall limit and its transport errors, I need two more faults. One stops halfway and then resets the connection instead of closing it cleanly. The other stalls halfway for a set time and then sends the rest. I'm adding a `reset_mid_body` bool and a `stall_mid_body` duration to Reply, next to `cut_body_short`, so tests can script them the same way. I'm also adding a `ReplyFilter` set through `set_filter`. It sees each reply after scripting and paging, so one test can alter every reply without re-queuing each route.

In the implementation, all these faults share one path that sends half the body. A reset comes from setting SO_LINGER to zero on the matching server socket before cpp-httplib closes it. I'm generalising the existing socket lookup under /proc/self/fd so it can do more than shut down. The stall must respect stopping, so it waits on the same condition as the delay. A failed wait then ends the reply like a cut. The new test should pin down three things. A stalled JSON reply fails as transport after one attempt. A stalled download fails after one further attempt. The download should have received exactly the first half of the body.